Assigning anything other than another set of print margins to the rich edit's print margins should leave them unchanged, quietly. Today a nil source, or an unrelated persistent object such as a font, is passed on to the base class's assignment, which probably raises an error. That makes clearing the PrintMargins property in code or in a form a failure instead of a no-op. Copying from real margins must still bring over all four sides. We also want it confirmed that zero or negative margins give the whole printable area for the print rectangle, and never more.

Right now TkvPrintMargins::Assign handles only one case itself. When the source casts to TkvPrintMargins, it copies FTop, FBottom, FLeft and FRight. Any other source goes to TPersistent::Assign, and with a nil source or a TFont that probably ends in an assignment error. The PrintMargins setter most likely calls Assign, so setting the property to nothing would raise too. I want Assign to return early when the cast fails and leave the four fields alone. I prefer that to special-casing nil in the setter: the setter would then still throw for a foreign object, and Assign is the one place every path goes through. A comment there should record that nothing included means "keep the edit's margins".

The new test builds an Other margins object with four distinct values, 0.5, 1.5, 2.5 and 3.5. This catches any mix-up between sides. It sets them through SetPrintMargins and checks that all four arrive. Then, for both a null source and a TFont, it calls Assign directly and SetPrintMargins with the dynamic_cast result, which is null in both cases. It expects no exception and the copied values still in place. That needs the font header included in the test file.

While I'm on margins, I'm adding two cases to the clamping table, since the rectangle's lower edge has not been pinned. With all margins at zero in inches and a printable offset of {150, 150}, the rectangle should be {0, 0, 11520, 15120}. With negative margins in centimetres and no offset, it should be the full {0, 0, 12240, 15840}. The existing checks that left ≤ right and top ≤ bottom apply to these rows as well.